Getting the report a seed produces, whether in tests or in the benchmark, takes too much ceremony today. Every caller has to build a report writer, a console stream that goes nowhere, a do-nothing reopener for the report file and a heap allocation policy, then wire them into a run context by hand. That copy-pasted setup clutters the test helper and the seed-search benchmark, and it hides what each test is about. Wanted: one plain way to say "run this seed in this experiment and give me its report." Tests should also be able to compare console lines and report prefixes without repeating string-building code.

Right now the shared test helper `ReportOf` builds an `std::ostringstream` for the report, a null console stream and a `driver::ReportWriter` labelled "memory". It also builds a `NoReopener` whose Open and Close do nothing and a `genome::HeapAllocation`, packs them into a `driver::RunContext` of references, sets `context.experiment` (a pointer where nullptr means the program's own), and calls `driver::RunToCompletion`. The benchmark repeats nearly all of that. The reference members are the root cause: a caller cannot leave anything out, so every caller writes stubs.

I am moving the run code into its own `run` namespace. There the context members become nullable pointers, and an empty context is a run that writes nothing. The reopener interface moves into `run` as `ReportReopener`. A `run::Replay(seed, experiment, report, context)` entry point takes the report stream directly and lets callers set only the fields they care about, such as `.scoringCases`. That makes `NoReopener` and the heap object disappear from the helper. I considered keeping the `experiment` pointer in the context, but passing the experiment by const reference, defaulting to `experiment::Experiment{}`, is clearer. It does mean `ReportOf` changes argument order to (seed, experiment, scoringCases), so call sites that pass only scoringCases need updating. `RunEnding` also becomes `Ending`, with kMaxFitness and kExtinction renamed to kSolved and kExtinct. Those callers need a look too.

For the new run tests I am adding two small helpers. `GenerationLines(first, last)` builds the "Gen. N: g" console lines, inclusive at both ends. `ReportBefore(report, generation)` cuts a report at "Generation N: g". If that heading is missing, `find` gives npos and `substr` returns the whole report, which is acceptable for fixture comparisons. The tests should pin down two things. A generation 0 that scores nothing is remade with the file reopened again, and a later generation that scores nothing ends in extinction with the expected report tail.